The loader dialog has nowhere to show the loaded file's name or its progress, and the "Comm:" label can be clipped when the system's dialog font is wider than the template assumes. Both the Win32 and Qt front ends should show these extras consistently without disturbing template 102's layout.

Today the header only describes the templates themselves: MainDialogTemplate for dialog 102 and AboutBoxTemplate. Each front end sizes its window straight from the template's height, so anything beyond the template has no agreed place. I want both front ends to read the same description rather than each hard-coding positions. So the header declares AddedControls, giving the loaded-file label under the preview and a progress strip below everything, plus MainDialogHeight, which is the client height including that strip. The template's own controls stay exactly as they are.

For "Comm:", making its box wider in the template would move a control that the template owns. Instead I describe how far it may grow to the left. CommLabelRoom gives the label's index in the template's controls and a minX in dialog units, which is the free space the port icon leaves. The Win32 side finds the label by walking child windows in template order, so the index has to match the template. A test should pin down that index, that minX stays to the right of the icon's box, and that the strip lies below the template's height. LabelRoom's index is a std::size_t, so the header needs <cstddef>.